Opening a large camera photo in the image view is slow and memory-hungry. The view decodes and keeps the whole picture, so a 12- or 24-megapixel JPEG stays in memory at full size even though no screen can show that many pixels. The view should keep a photo only as large as the screen can show it, and it should still fit and draw it exactly as it would the whole photo. A JPEG whose header claims enormous dimensions should be refused, not decoded, so that one bad file cannot exhaust memory.

Today `CWndViewImage::ShowImageFile` loads the photo through `QELImage` at its full decoded size and keeps that picture as `fullImage()`. Every resize rescales from it into `fittedImage()`. For a 4000 x 3000 JPEG that means twelve million pixels held only to be shrunk to a few hundred pixels across. The JPEG decoder can already produce 1/2, 1/4 and 1/8 reductions for little more than the cost of decoding. So the kept picture can be the greatest reduction that still covers the screen. For a screen no wider than 2000 that should be the 1/2 reduction, 2000 wide, which is what my test expects.

I will not downscale after a full decode, because that keeps the peak cost I want to remove. Once the kept picture is smaller than the photo, `QELImage` has to remember two things: the scale it was decoded at, and the photo's own size. Fitting must use the photo's size and not the kept size, so that the fit comes out as it would for the whole photo. For 4000 x 3000 into 301 x 200 the fitted image must be 266 x 200. The same `photoSize` and `scale` are worth printing in the image-view bench, which reports the kept size next to the photo's.

The reduced decode leans on the JPEG frame reader. It needs the sample count, including subsampled chroma, and the number of scans, so it can judge a file before decoding it. A header can claim dimensions the data could never fill. I want such a file refused outright: `ShowImageFile` should return 0 rather than allocate for it. Stray bytes between segments should be passed over as the decoder passes over them. The decoder tests also need every orientation, grey, progressive and cut-short file checked at each reduction against `cv::imread`'s reduced flags. These live in other files and still need their own care.

The view test writes a 4000 x 3000 JPEG, blue on the left half and green on the right, and shows it in a 301 x 200 client area. It pins the kept scale at 2, the kept width at 2000 and the photo width at 4000. It also pins the fitted size at 266 x 200 and checks the painted pixels on each side. It depends on the primary display, so it asserts the screen is at most 2000 wide before expecting scale 2. It then patches a 64 x 64 JPEG's frame header to 16384 x 16384, drops its last two bytes, and expects refusal.